A line on the child's standard output that holds a NUL byte, such as a valid milestone JSON object followed by a NUL and more text, can be taken as a milestone. Such a line should give no milestone and should be logged as ordinary output, byte for byte.

The readers try to parse each standard-output line as a milestone. If that parse, or anything before it, treats the line as a C string, it stops at the NUL. The part before the NUL is then a clean milestone object, so the line probably counts even though the full line is not valid JSON. I would rather reject any line that contains a NUL before parsing it as a milestone than trust every step to respect the string length. The line should still go to the log unchanged. The test should print the milestone JSON, then a NUL, then " and more". It should check that the milestone snapshot stays empty and that the logged text matches exactly, with the embedded NUL and the trailing newline.

The restart tests in Supervision can see "run3" in the log before the third start is recorded and announced. Their wait should also require five events, or they may fail for timing reasons alone.